The source files are formatted by hand, and the style drifts from file to file. Line wrapping differs, trailing comments sit at different columns, switch cases are packed onto one line in some places, tiny functions are crammed onto one line, and the include order is not consistent. Every edit brings whitespace noise into reviews, and contributors have to guess which style to copy. The whole code base, tests included, should follow one uniform, tool-enforced style that can be reproduced on demand. Behaviour must stay exactly the same.

Today the IniFile test is laid out by hand. The includes are alphabetical, so AtomicFile.h comes before IniFile.h, the header this test is about. Long string literals such as kSample and the expected text in UpdatesLeaveEverythingElseAsItWas break right after the opening token, and each continuation is indented on its own. The trailing comments in the read cases and the write calls are padded out to columns that someone picked by eye. The integer test wraps its FromText argument onto a second line even though it would fit on a wider line. The other sources show the same drift. There is a switch with several case labels on one line, a brace initializer split at arbitrary points, one-line inline accessors, and a lambda body opened on the Contain line.

The cause is not a bug. The project has no single automated formatting rule, so each file reflects whoever last touched it. I want one configuration and one pass of the formatter over everything, so that future changes differ only in substance.

I prefer reformatting the whole tree in one go over fixing files as they are touched. A gradual approach would spread whitespace churn across many unrelated reviews. One mechanical sweep keeps it contained and is easy to skip in blame. I also let the tool own include ordering, with the file's main header first, rather than keeping the hand-kept alphabetical list. Other choices follow from the same rules:
- String literal continuations align under the first literal.
- Trailing comments align only within a contiguous block, so there is no wide padding.
- Short case labels get their own lines.
Named function bodies always go on separate lines.
- The column limit is wide enough that the FromText call and similar expressions stay on one line.

The main risk is a change in meaning. Adjacent string literals still concatenate to the same text, so kSample and the expected output of Text() must keep every character, including the indented "  URL  =  http://host/a b.zip  " line and the "\r\n" inside the WriteString argument. The comments have to stay word for word, because several of them document behaviour: the split at the first "=", a line break not starting a new key, and the stored name being kept. Moving IniFile.h ahead of AtomicFile.h means IniFile.h must compile without AtomicFile.h before it. It probably does already, but I need to check that, and the same goes for every header the formatter reorders elsewhere. Dropping the trailing blank line at the end of a file is harmless.

Everything else moves in the same pass: the download snapshot code, the translated-constants test, the settings store wrappers, and the constants header with its column and colour tables. In that header, the line break in the while condition of Position and the new rows in the kColorSuffixes initializer must not alter the expression or the order of the entries, since kStandardColorDefaults and kKalvoColorDefaults are indexed in parallel with kColorSuffixes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as it is, since the expected strings and case tables are the specification. It would also be worth having a check, run locally or in the build, that running the formatter over the tree produces no further changes, so the style stays enforced from now on.